Several benchmark programs each carry their own copy of a small console reporter. It records each benchmark's mean real time so that a ratio between two benchmarks can be printed at the end. The copies have already drifted apart: one keys by function name and skips non-iteration runs, another keys by full benchmark name and keeps every run. I want one shared way to get a benchmark's recorded time, used the same way by every benchmark.

In this file, a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for iteration runs with nonzero iterations, keyed by run_name.function_name, and then forwards to the console. main reads the map with operator[], which silently inserts zero for a missing name. The check that both values are positive then suppresses the ratio line. The logger benchmark has an identical copy. The JSON formatter benchmark has a different one, keyed by benchmark_name() and with no run-type filter. The duplication is what needs fixing.

I plan to put a TimesReporter in plat::testing next to InitializeBenchmarks. It exposes a const time(name) lookup that returns zero for unknown names, so the existing greater-than-zero guards keep working. The JSON ratio printing becomes a free function that takes the reporter. I need to settle which key the shared reporter uses. For the plain names registered here, function_name and benchmark_name() probably coincide, but they probably diverge with arguments or suffixes such as /real_time. Tests should pin down that lookup of a registered name returns its mean real time, that an unknown name gives zero, and that aggregate runs do not overwrite iteration times.